In a peripheral BGA the ball-free centre (the columns inside the outer rings) gets its own air block, and the node regions also bound that same centre. The two sizes are computed independently, so the air block's face and the region bound can come out as slightly different doubles. Grid lines that should sit exactly on the boundary then fall on the wrong side, and nodes are misassigned. The air block and the region must agree bit for bit on the ±R extent, and a ring wider than the grid must still give an empty centre.

Today BuildWithAir sizes the centre marker as hole_x = max(0, number_all.x − 2·number_out.x)·pitch, and the same for y. The cuboid face therefore sits at half of that product. The node-region side of the model compares grid lines exactly against a bound for the same centre, and that bound is probably built as the board half-width minus half of what the centre leaves of the board, w·0.5 − (w − centre·p)·0.5. Mathematically the two agree. In floating point they can differ in the last bit, and an exact comparison makes that enough to misclassify the grid lines on the face.

I will not patch the comparison with a tolerance. I will compute R in one place, as an anonymous-namespace PeripheralRegionExtent kept in that exact order of operations, and expose it through BGAPeripheralRegionExtentX and BGAPeripheralRegionExtentY next to the existing inner-region extents. The air block then takes its width as 2.0·R. Multiplying by 2 and halving are both exact in binary floating point, so the face lands on −R and +R exactly. I compute the centre count as long long so that count − 2·out cannot overflow, and I return 0.0 when it is ≤ 0, which keeps the empty-centre behaviour the old max(0, …) gave. The header gets declarations with a comment stating the shared-value contract. The node-region code should call these functions rather than keep its own copy of the formula; that still needs a look.

A test should pick board widths and pitches where w·0.5 − (w − c·p)·0.5 differs from c·p/2. It should assert that the air face equals −R exactly and that grid lines on the face fall inside the region. It should also cover a ring wider than the grid in x and in y, which must give R = 0 and a zero-width marker.